The file-opening helper promises in its comment that errno explains every failure, and even forces EINVAL for non-regular files. Callers should only need to know whether they got a descriptor. The contract should be just that, and should say that opening never blocks.

Today open() calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the result with fstat, and returns an empty FileDescriptor on failure. When the path exists but is not a regular file, it sets errno to EINVAL on purpose. The comment states this errno behaviour as part of the contract. Keeping that promise means a special branch just to set errno. It also ties the function to errno staying intact while the rejected descriptor is closed during cleanup. I would rather drop the promise than defend it.

I will fold all three failure conditions into one test that returns an empty descriptor, and return fd otherwise. The comment will say only "no descriptor" on failure. It will also say the open does not wait, which is what O_NONBLOCK is there for, for example with a FIFO. Any caller that inspects errno after open() probably needs a look and a change. Tests should check that a regular file yields a descriptor, that a missing path, a directory and a FIFO yield none, and that opening a FIFO with no writer returns immediately.